The deck does not say how many bytes its cards take, headers included, which is what a Unicode deck's file takes for its records. Saving and size checks need that figure. It must stay right through every edit, insertion, deletion and save.

I plan to have the deck keep a running total of its cards' sizes and report it through a new byteSize() accessor. Summing over the ring on every query would cost as much as the deck is large. Because of that, the count has to move with each change that puts a card into the ring or takes one out. I expect that to mean the places that set the ring, and probably undo, redo and the snapshot copy too. Each of those still needs checking. Card::size() is presumably the header plus the index and body bytes, which matches the record in a version 3 file.

The best way to pin this down is the existing EditSequence property test. It already walks every card after each random step to check the index and body. I'll sum card(k).size() in that same loop and assert that byteSize() equals the sum at every step. That way, any path that forgets to update the counter shows up at the step where it goes wrong. The edge cases are an empty deck, which should give zero, and a body edit that changes a card's size while the card count stays the same.